The support request client has no test for a system where the network library is missing. The library is loaded when first used, so such a system should answer exactly like an unreachable server. It should return a failed response with status 0 and the usual "Could not reach MIRALE support" message, and it should send no request at all. We need a test that pins this down.

The existing NoServerReachable test covers the case where no server listens. It checks ok is false, statusCode is 0, the connection message, and an empty requestId. What it does not cover is HTTP support that is absent because the network library, loaded on first use, cannot be loaded. That path is separate, so it could throw, hang, or give a different message without any test failing. I use the ScopedMissingNetworkLibrary hook in ServiceHttp's Detail namespace. As a scoped guard it keeps the simulated absence confined to this one test. The UpdateChecker tests get the same kind of case.

The test creates the guard before it builds the client, since the library load may happen as early as construction. It then sends a request and asserts the same ok, statusCode and message as the unreachable case. It also takes the loopback server's request count before building the client and checks afterwards that the count has not moved. That proves the loopback server never received a request and that the failure was not merely reported after one went through.